Qt's smooth image scale runs much slower when it comes right after text or curves were painted on the same thread. Today only the cell icon drawing guards against this. The icon disk cache, the icon normalizer, the wallpaper code, the image decoder and the dock drag image all call Qt's smooth scale directly. I want every smooth scale in the app to get the same protection. I also want a benchmark that shows the cost of scaling an icon right after a label is painted, both with and without that protection.

Right now `roundedIconImage` in the cell drawing calls `VectorUnit::settle()` before `icon.scaled(..., Qt::SmoothTransformation)`. Its comment says the smooth scale is SSE code, and that a label painted just before would slow it fourfold. Every other place calls `QImage::scaled` with `SmoothTransformation` directly. Some of them first check that the size actually changes, and some do not. Any of them can follow text painting on its thread, and none of them settles first.

Adding `settle()` by hand at each call site would work, but the next new call site would forget it. So I'm putting one small helper under Platform that settles and then scales. It gets a fixed-size form and a fit-within-a-side form, so the `KeepAspectRatio` callers such as `IconCache::atMostPixels` and the dock drag can use it too. Several callers guard with a same-size check before scaling, and I want to drop those checks. The helper should therefore return the image untouched when the target size equals the current one. It also has to handle null images and degenerate sizes the way Qt does. That way callers that test `isNull()` afterwards keep working. The cell drawing loses its own settle call and keeps its short comment.

In the benchmark file I'm adding a case that fills a label-sized image and paints a short CJK name into it, as each cell does. It then scales an icon to `lround(iconSize)`. The argument selects plain Qt scaling (0) or the helper (1), so the two costs sit side by side. A unit test should pin down three things. The helper gives the same pixels as Qt's smooth scale. It passes the image through unchanged at the same size. The within form keeps the aspect ratio.